When an encode job cannot create or finish its output file, the user only learns that the job failed, not why. Causes include a target that is a directory, a folder without write permission, a full disk during writing, or a rename that fails at the end. The message shown should carry the system's reason. The atomic file writer should record the error number of the call that made opening, writing or committing fail. The encoders need it so they can replace their own output-file helper with this writer and still tell users what went wrong.

Today AtomicFileWriter::Open, Write and Commit only return false. Open gives up when the target exists but is not a regular file or fails the faccessat write check. It also gives up when the folder cannot be opened, or when no temporary file can be made within kAttempts tries. Write sets failed_ when WriteFully fails. Commit has three steps that can fail: fchmod back to the kept mode, fsync plus close, and renameat. In each case errno is lost. Commit is worse, because it runs fsync and close, keeps both results as booleans, and tests them only later next to renameat. By then errno may belong to the wrong call.

I'll add an error_ member, reset to 0 at the start of Open, and set it from errno right after each failing call. In Commit, a small lambda stores errno, calls Discard and returns false. Capturing errno before Discard matters, because Discard may close or unlink things and overwrite errno. I'm also splitting fsync and close into one short-circuit check before the rename. That way a failed fsync is reported as itself. After a failed fsync, close still has to happen through Discard, so I should confirm that Discard closes fd_ when it is still open.

The target that is not a regular file is a special case. No system call failed there, so errno means nothing. I'll report EISDIR for a directory and 0 for anything else, such as a device or a FIFO. The header comment for LastError says 0 means there was no error number. The open-failed message should then show no reason instead of a stale one.

Elsewhere, the header gains LastError and the field. CEncodeThread::CreateOutput takes the writer and passes LastError to ShowJobError. The Ogg and MP3 threads do the same after a failed Commit. Tests should check each path: a directory as target gives EISDIR, a read-only target gives EACCES, a missing folder gives the open errno, and a FIFO gives 0. They should also check that a successful Open after a failed one resets the error to 0.